The trap listener only decodes SNMPv1 traps. An SNMPv2c trap or inform is counted and dumped, but its trap identifier and bindings never appear, and an inform is never acknowledged. The listener should show v2c notifications with their bindings, raise equipment alarms for v2c equipment traps, and answer informs. The trap fuzz harness has to keep working against the reworked report entry point.

The fuzz target reuses one static scratch across inputs, the same way the listener does. It passes that scratch to ReportTrap together with the carried equipmentFlag. It then checks that every TrapString the scan recorded lies within the input, and that both table counts are at most kTrapTableSlots. The report path is gaining a v2c branch that needs its own scan result, NotificationScanResult, next to the v1 tables. So ReportTrap now takes a TrapReportScratch holding both, and the v1 TrapScanResult moves under its v1 member. The listener switches to the same type.

The harness only needs the new scratch type, with its checks reading through scratch.v1. The bounds and the equipmentFlag 0/1 check stay as they are. After a v2c equipment trap, FillEquipmentTables builds the v1 tables from the community and the binding values. The existing offset check should therefore also cover those synthesized strings. The v2 scan result itself probably deserves its own bounds assertions later.